Every UI header sits flat in the ui/ directory: widget controls, window plumbing, application harness code and dialogs all mixed together. That makes the layer hard to navigate and its internal boundaries invisible. The headers should be grouped by role into subfolders, and every file that includes them, tests included, should keep building against the new locations.

This test file includes about fifteen UI headers straight from ui/, such as ui/Accessible.h, ui/BevelButton.h, ui/Harness.h, ui/MsgBox.h and ui/WindowClass.h. The includes only compile while those headers stay flat in one folder. I am sorting them by role. Plain widgets like BevelButton, CheckBox, EditField, Listbox, Slider, StaticText and UpDownArrows go to ui/controls. Window-level pieces like Accessible and WindowClass go to ui/window. Harness goes to ui/app, and MsgBox goes to ui/dialogs. Each include path here changes to match. support/Input.h is outside ui/ and keeps its path.

I will simply rewrite the paths. I won't add forwarding headers at the old locations, because those would preserve the flat layout the move is meant to get rid of. I'm also leaving the include order alone so this stays a pure path change. Every other file that includes these headers needs the same edit, including the datawindow, dialog, preference and test sources. The build system's header lists probably need a look too. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.